The lease and loan details tests each carry a fixture that builds its own scripted desktop and program, loads the main window, answers the start-up notice, and exposes a private helper that shows the details form and waits until it is active. Every test calls that helper rather than showing the form the way the program does. The lease and loan copies have drifted apart in small ways. I want one shared setup for both programs, with tests showing the details form through the form's own Show. That way the tests exercise the real path, and a fix to the setup lands in one place.

Right now every lease test calls ShowForm(), and so does each pass of several of its looping tests. That includes the overwrite, key-trimming, empty-field and cancel loops, which show the form again after Add or Cancel has closed it. The helper lives in LeaseDetailsFixture, and its loan twin does the same work. It takes form().Window(), shows it, activates it and asserts with qWaitForWindowActive so that focus events arrive. The loan comment adds that the activation puts the focus on the loan code. Both fixtures also construct a ScriptedDesktop and the program, answer the main window's start-up notice, load the main form, and define Register() over its grid.

The cause is duplication. Two fixtures hand-roll the same program-and-main-window scaffolding, and the tests reach past the form to poke its window directly. The form already has a Show of its own, the call the program makes. Going through it means the tests check what a user's path does, not a test-only shortcut.

Instead of keeping a shared ShowForm in a common base, I'll move the scaffolding into a templated base fixture over the program and main form types. That base owns desktop, program, the notice answer, the Load and Register(). The lease and loan fixtures keep only what is theirs, such as form(), Box(), Folder(), and the loan fixture's capture of the notice boxes into notice. Each test then calls form().Show(). A base-class ShowForm would still be a second way to show a form. What I still need to look at is whether Show activates the window and waits until it is active before returning, as the old helper did. Tests like the tab-order walk, the access keys, and the check that every text box turns light cyan while focused depend on focus being in place when Show returns. If Show doesn't wait, those tests would turn flaky.

There are a few edge cases. In TermDateFollowsStartDateYearsAndMonths and KeyFiltersKeepNumbersWithinTheirBounds, Show is called once and the loop reuses the form. In WorkedInstalmentsAsTyped and the register loops, it is called on every pass, and in AZeroTermKeepsTheInstalmentComputedBefore it is called again after Add has closed the form. So Show must reload an unloaded form and re-show an already visible one without harm. The calculator's OpenCalculator calls it even when the form is up. Also, the old ASSERT_TRUE sat inside a void helper, so a failed wait only returned from the helper and the test ran on. Whatever waiting Show does, a failure should surface rather than be swallowed.

Beyond this file, the same substitution is needed in the lease pickers tests, the calculator tests (OpenCalculator, the Close::Form branch and the money-text loop), and the loan details and loan OK/Query tests. That includes TypeWorkedLoan, where I'll keep the note about focus landing on the loan code. Both fixture headers switch their include from the scripted desktop to the new fixture header. It's probably worth grepping for any leftover ShowForm callers.

As for tests, the existing ones pin it down. LoadsAtItsDesignValues... must still see the form centred, with the focus on the loan code for loans. The tab-walk and access-key tests must see focus where it was before. The register tests must still see Add and Cancel behave across repeated shows. If all of those pass unchanged apart from the call, Show stands in for the helper faithfully.